Three visual problems in the shell. First, icon buttons draw the blue focus ring whenever they hold focus and the pointer is not over them. So clicking a button and moving the mouse away leaves a ring that looks like keyboard focus. The ring should appear only when focus arrives from the keyboard. Second, the sidebar's scroll area is transparent rather than a plain white panel. Third, the school picker combo box looks unfinished: its drop-down arrow lacks clear space, and it does not show a pointing-hand cursor like other clickable controls.

Right now `IconButton::paintEvent` draws the ring when `hasFocus()`, the focus policy includes `Qt::TabFocus`, and `!underMouse()`. That is a guess about focus from the pointer's position, not from how focus arrived. A mouse click gives the button focus. As soon as the pointer leaves, `underMouse()` turns false and the ring appears, as if the user had tabbed there. The useful fact is the focus reason, which only reaches the widget in `focusInEvent`. So I'll override `focusInEvent` and `focusOutEvent`. I'll store a `m_keyboardFocus` flag, set from `keyboardReason(event->reason())` on focus-in and cleared on focus-out. Both overrides then call the `QAbstractButton` base, which schedules the repaint. The paint condition becomes `hasFocus() && m_keyboardFocus`. The flag needs a declaration in the header, defaulting to false. I should check that `keyboardReason` treats Tab, Backtab and shortcut focus as keyboard and mouse focus as not. Popup-return and active-window reasons are open questions worth settling there. One edge case: a button focused by click and then activated from the keyboard keeps no ring until focus moves again. I think that's acceptable.

In the sidebar, the viewport has `setAutoFillBackground(false)` and the content widget does the same, so whatever lies behind shows through. Flipping auto-fill back on would paint the palette's window colour, which isn't necessarily white. Instead I'll give the scroll area and viewport object names and put a stylesheet on the scroll area. The stylesheet sets a white background on `sidebar-scroll`, `sidebar-viewport` and the existing `sidebar-content`. A plain `QWidget` ignores a stylesheet background unless `Qt::WA_StyledBackground` is set, so the content widget in `rebuildTiles` needs that attribute. Because the selectors use object names, the rule shouldn't spread to tile children. I still want to confirm that the tiles don't inherit some unintended stylesheet effect.

For the `SchoolPicker` combo, I'll set `Qt::PointingHandCursor` and a small stylesheet. Once any stylesheet touches `QComboBox`, the native arrow can disappear. So the sheet has to define the `drop-down` subcontrol: 32px wide, centred right, no border. It also has to define the `down-arrow` image, `:/assets/icons/arrow_drop_down.svg` at 22px, plus 36px of right padding so the text doesn't run under the arrow. That resource path must exist in the Qt resource file; if it doesn't, it needs adding.

Tests should pin down a few things. Focusing an `IconButton` with `Qt::TabFocusReason` sets the keyboard state and draws the ring. Focusing with `Qt::MouseFocusReason` leaves no ring even when the pointer isn't over the button. Focus-out clears the state. Checking the sidebar's white background and the combo's arrow is probably best done with a visual or screenshot check.